Painting plain cells in the alert grid is slower than it needs to be. Every cell's text is measured for its width, even when it is left-aligned and the width has no effect on where it is drawn. Left-aligned cells should skip that work, and right-aligned and centred cells should look exactly as they do today.

Right now TAlertGrid::DrawPlainCell always calls metrics.horizontalAdvance(shown) on the font, bold or not. Only after that does it look at align: it adds the full leftover room for Qt::AlignRight, half of it for Qt::AlignHCenter, and nothing for any other value. Measuring has to shape the string, so for left-aligned cells, probably the most common kind, that cost buys nothing. I'll only measure when align is not Qt::AlignLeft. Then right gets the clamped room and anything else gets room / 2.

There is one behaviour shift. Before, an align value that was neither right nor centre stayed at the left edge. With the new check, any value other than exactly Qt::AlignLeft is treated as centred. I should look at what values callers actually pass, for example combined flags or Qt::AlignJustify, before relying on this. The vertical placement and the clamp to zero stay the same. A test should show that left, right and centred text, including text wider than the cell, lands at the same x as it does now.